The overlay is costly and clumsy. Each frame-time bar and each spectrum band is a separate sprite quad, so a wide picture means hundreds of small draws. The overlay also flushes the sprite by hand around every piece of text. The dark panel behind the text has a fixed width, so it does not fit what the lines actually say. Once the scenes stop reading the spectrum, its frozen values look live. After a seek or a run-up to --start, the first shown frame reports a huge frame time. I want a cheaper overlay that fits its backdrops to the content, says when the spectrum is held, and ignores frames that are run but not shown.

Today `Draw` builds every bar and panel from `Fill` calls cut from the white texture. The graph makes up to 120 of them, one per frame time. The spectrum makes one per column, up to 512 at one unit. A backdrop of fixed width `kPanelWidth * unit` sits behind the text and graph. To keep the sprite from growing, `Batched` counts sprites and flushes every `kBatch`. `Text` also flushes before and after drawing, because the font's glyphs go through the same sprite. That is a lot of flushing and per-quad work for a debug overlay whose own cost it reports as "overlay ms".

I will turn each bar chart into a small managed A8R8G8B8 texture. Each frame I lock it and fill every column's pixels from the bottom up to its height, leaving the rest transparent. The chart is then one sprite draw. I keep this as a small `Bars` struct with a texture, width and height. A `Paint` routine takes heights and colours per column plus a column width, and clamps the last column to the texture width.

An alternative is to keep the quads and batch more cleverly. But the number of draws would still grow with the band count, and the lock-and-fill costs only one write per texel of two small textures. The glyph batching moves into the font itself, which now flushes every `kGlyphBatch` glyphs. That lets `Text` stop flushing and `Batched` go away. `Text` will measure with `DT_CALCRECT` and draw a `kPanel` backdrop just that size, one unit wider on each side. That replaces the fixed panel, so every line is readable on any picture. The graph gets its own backdrop the size of its texture.

The spectrum texture's width depends on the step, and the step depends on the target width. So `MakeObjects` now takes the target width, computes the step, and remakes everything when either the unit or the step changes. One catch is that the old code sized the spectrum panel with a floored `kSpectrumBands / step`, while its loop ran one column further when the division was not exact. I will use the rounded-up column count for both the texture and the loop so they agree. Heights are clamped to the texture height, and a zero frame time still gives no bar. A new `ReleaseObjects` frees all five objects, and `ReleaseHud` uses it. Because the textures are managed, they should survive a device reset, though that path still needs a look.

The spectrum gets a label over its top-left corner. It reads "spectrum", or says it is held once `spectrumEnabled` is false, so stale values are not mistaken for live ones. The frame-time problem comes from `lastPresent` carrying over across frames that are run but discarded. I will add `HudFrameNotShown`, which clears `lastPresent`, and call it from `OnFrameStarting` whenever a frame is not drawn. The next shown frame then starts a fresh measurement instead of recording the whole run-up as one frame. `RecordFrameTime` probably already skips a cleared time point, but I should confirm that.

A test should pin down a few things. The overlay should still appear in presented pictures. The graph should be a single bottom-aligned bar image with the right colours for the under 16.8, under 33.4 and over thresholds. The spectrum should fit inside the margins at narrow widths, and its label should change when the scenes stop reading the spectrum. A run with `--start` or a seek should not report a worst frame time covering the skipped frames. Long text should still draw fully now that the font flushes on its own.